When the desktop session ends (logout or shutdown) while Pluvetta is running, the app does not close cleanly. It should shut down on its own without prompting, even if the session ends while the setup dialog is still open at startup, so logout is never held up.

Right now main builds the window, the monitor binding and the RunHooks, calls binding.Start, then shows the window and enters QApplication::exec. Nothing listens for the session ending, so the app only closes the normal, interactive way. That path can probably prompt the user or wait on them, which at logout either blocks the session or gets the app killed before its exit hooks run. I plan to add a small session-end watcher that emits Ended and to connect that signal to binding.CloseUnattended. The close then goes through the binding, which probably owns the shutdown steps, and does not go through the window's usual close handling.

The hard case is startup. binding.Start can run the setup dialog modally, and the session may end inside it. If I then show the window and call exec, the app has nothing left to run and may just hang there. So I track the window's Closing signal in a local flag. After Start returns, if the window has already closed, I run hooks.AtExit and return 0 right away. That skips show and exec.

A test should check two things. Ending the session during the modal setup leaves main without showing the window and still runs AtExit. Ending it during normal running closes the app without prompting the user.